Several outline benchmarks each carry their own copy of the seeded word generator for row titles and of the node-backed data source, and the copies have drifted. The cell benchmark's word list is shorter than the others'. Titles and data sources should be identical across benchmarks so their results stay comparable.

In this file, the outline row cell benchmark, an anonymous-namespace `words(seed, characters)` appends seeded picks from a local `kWords` list of 19 words until it reaches the requested length, and `titles` builds on it. The text-layout benchmark has the same function over a 30-word list. The column-matrix and table-engine benchmarks both define `NodeDataSource`, and only one of them answers `objectValueByItem`. Each copy is a chance to drift further, and the word lists already have. I'll move one generator and one data source into a small shared header under `bench::`. Each file then includes it and brings in the name with a `using` declaration, so `titles` and the rest of its body stay as they are.

Adopting the 30-word list here changes this benchmark's titles. Short words like "a", "on" and "the" now appear among the picks. The character target stays the same, but the measured text differs, so earlier numbers from this benchmark won't line up with new ones. A test, or a quick check, should pin down that a given seed and length gives the same string in every benchmark. The shared data source should keep `objectValueByItem`, since the table engine's measuring cells probably read titles through it.